When a gauge module's initialisation routine crashes, panelhost has no tested report for it. Gauge-routine crashes are reported by module, gauge and routine. A crash during loading should be reported the same way. `list` should die of the signal and name the module and the routine as the module initialisation routine. `lint` should survive and report the crash as a loading failure with exit code 1. Users then know which module broke and why.

Today lint runs each gauge's cases in a child process through RunChild and Child, which take a path, a gauge and a start case and call ChildRun. The module itself, though, is probably loaded in the parent. If module_init crashes, it takes lint down with it instead of being reported. I am generalising Child and RunChild to run an arbitrary body returning Json, so that listing a module's gauges through a Panel and LoadModule can also run in a child. Lint then loads modules in child processes only. The crash handler already fills shared memory. I am adding a routine_text field filled by FormatRoutine, so the parent can name crash_on_load in its message and needs no symbol lookup of its own.

For a fixture, the rogue test module gains a CRASH_ON_LOAD build in which module_init writes through a volatile null pointer. It is built as a second module beside the usual one. The test pins down two things. `list` ends with SIGSEGV and prints "panelhost: " followed by exactly "crash (SIGSEGV) in module …, routine crash_on_load (module initialisation routine)". `lint` exits 1 with that same text after "<path>: loading the module: ".